Loading a skin made for a later version of the library fails outright. As soon as the skin contains one top-level record whose class this library does not know, the read stops with a class-not-found error. Loading should instead pass over such records, keep the objects it does know, and let callers see which classes were passed over, so they can warn about them. A class name in the wrong case should count as unknown and be passed over in the same way.

Right now the content reader looks up each top-level record's class name exactly, case included. When a name is not registered, it throws EClassNotFound ("Class TSeNoSuchObject not found"), and the whole load fails. Each record carries its length, either as text in the standard layout or as an Int32 count before the form bytes in the packed layout. That means the reader can step past an unknown record without parsing it. I prefer that over registering some placeholder class, because nothing needs to know the record's shape.

Callers still need to learn what was dropped. I'm adding a SkippedClasses vector to the content. The source exposes it read-only, and ClearSkin empties it alongside the objects and bitmaps. The test should cover both layouts. It should put known objects around unknown records, including a duplicate unknown class and a wrongly-cased name. It should check that the known objects keep their properties. It should also check the skipped list: one entry per class name, in order of first appearance. Finally, it should check that ClearSkin leaves the list empty.